The speech clients each set up their own connection to the Velkara speech service through helpers that only exist for speech: one that opens a channel to a fixed endpoint and one that builds a per-call context from the API key and a timeout. Other remote services need the same channel and call setup. Today they would have to copy that logic or depend on speech code. The TTS client, and the STT client with it, should use the shared remote-call setup instead. The endpoint, timeouts and client behaviour must stay exactly as they are.

Right now `TtsClient::Create` builds its `TextToSpeech` stub from `CreateSpeechServiceChannel()`. `CheckTtsServerHealth` and `SynthesizeSpeech` each get their `grpc::ClientContext` from `NewSpeechCallContext(api_key, timeout)`, using `kHealthCheckTimeout` for the health check and `kSynthesizeSpeechTimeout` for synthesis. All of these come from the speech-specific remote call header. The channel helper takes no argument, so the endpoint is hard-wired inside the speech code. That is what keeps it from being reused by anything else.

The general versions live in library/core/remote_call.h. `CreateRemoteServiceChannel` takes the endpoint explicitly, so I pass `kDefaultSpeechEndpoint` to keep pointing at the same server. `NewRemoteCallContext` keeps the same (api_key, timeout) shape, which makes each call site a one-for-one swap with the same timeout constants. I keep including remote_speech_call.h. It is probably still where `kDefaultSpeechEndpoint` is declared, and maybe other speech-only pieces too; I need to check that before trimming includes. I could leave thin speech wrappers that forward to the core functions. But that keeps two names for one thing, and the speech files would still depend on the speech helpers for channel setup. Calling the core helpers directly is cleaner.

The same swap is needed in `SttV1Client::Create` and `SttV1Client::RecognizeSpeech`, and in any other place that still calls the old speech helpers. After that I can decide whether to delete the old helpers. The risks are small but real. The core context must attach the API key the same way, with the same metadata key. It must apply the deadline from the timeout the same way. The channel must use the same credentials. I'll compare those behaviours directly. For tests, a health check against a fake or real server should still pass with a valid key and fail with an empty or wrong one. A test that checks the context deadline matches the timeout passed in would lock that behaviour down.